In the settings window there is no way to tell which fields the user has changed since the file was loaded. A tab gives no hint that something on it was edited, and once a value is changed there is no quick way to put it back. The user should be able to see, field by field and tab by tab, what OK would write differently. They should also be able to return a field to its default or to the value in the file.

TForm2 builds its tabs in BuildPages. Each page is built either at start or later. When a page is built, PageBuilt hooks its line edits into the replacements notice, and once the file is loaded it names the unnamed controls. The page binders are taking on per-field marks and a reset/revert context menu, so each field will know whether it differs from what Fill showed. What the window lacks is a summary of those marks on the tabs themselves. I'm adding a TabMarks object built over tabs_ once the tabs exist. PageBuilt has it watch each page as it comes into being. Pages built late must be covered as well, so PageBuilt is the right hook rather than BuildPages. It is called before the loadedOnce_ early return, because the marks have to track pages built both before and after loading.

TabMarks also gets a switch control, probably to turn the marking on or off. It goes in the frame layout between the replacements notice and the button panel. That changes the tab order: Qt would place the switch by where it sits, but I want the pages to lead to OK. So I make the switch follow buttons.abort with setTabOrder. The fixed size constraint stays as it is. A test should check three things: that a page built after loading still gets its tab marked, that the switch comes after the abort button in the tab chain, and that nothing is marked right after Fill.